Picking a person from the participant or staff list depends on shared global state. A "picker mode" flag is read when the list opens, and the pick is left in a global id and a global "editor saved" flag. Because of this, one window's pick or save can leak into another's. Each list should carry its own picking state. Leaving without a pick should clearly read as no pick.

Right now PersonList::opening calls setPickerMode(PickerMode), which copies a global flag into the window. The constructor connects ListWindow::picked to a lambda that writes PickedPersonId. ExitBtnClick clears EditorSaved before it closes. So the outcome of a pick lives in globals that every picker and editor shares. The base class now gives each window its own state: setPicking resets an earlier pick, and pickResult returns an optional that is empty until pick() runs. The runner also turns picking on before the list is first shown. That means the list no longer needs to copy any flag. In opening it only needs pickerMode() to decide whether the exit button is visible.

The picked() connection can go, and so can clearing EditorSaved on exit. Closing without a pick already leaves the optional empty. I still need to check that nothing else reads PickedPersonId or PickerMode. A test should cover two cases. First, exiting a person picker yields no pick, even after an earlier run picked someone. Second, picking a row returns that row's id. An empty list picks 0, which the runner probably treats as no pick.